Loading a big table file can fail outright when the process has no room to start another thread, for example under a tight address-space limit or with too many threads already running. The big-file reader tries to split rows on a second thread while the bytes arrive, and if that thread cannot be started the load does not complete. A file that fits in memory should still open in that situation, just as a small file does, with the same rows and the same text. We also want a test that pins this down.

When a big file's bytes arrive in parts, the splitter's arrived() starts a std::thread on the first part that is not the last, to split rows while the rest is read. It does this without a guard. The std::thread constructor throws std::system_error when the thread cannot be created, for instance when there is no address space left for its stack or the thread limit is reached. That exception probably escapes through RowTable::fromFile, so the user gets no table even though all the bytes could be read and split on the calling thread.

The path for a small file or a single final part already handles the case: when the thread is not joinable and the part is the last one, arrived() returns and the splitting happens after the read. So I restructure the branch to return early on the last part and wrap the thread creation in a try that catches std::system_error and also returns. I am not going to pre-check limits or estimate stack room before trying. That would be fragile and would race with other threads. Trying and falling back keeps the behaviour exact. Catching only system_error, rather than everything, leaves other failures such as bad_alloc to be reported as they are now. I still need to check that a later call to arrived(), made while the thread is not joinable, behaves correctly. It will try again to start a thread on each part but the last, which seems acceptable and may succeed once room frees up.

The test has to make thread creation fail reliably while leaving the read itself able to succeed. I read the current address-space use from the first field of /proc/self/statm times the page size. I then set RLIMIT_AS to that plus the file size plus a Room of 3 MiB. That covers the bytes and the rows but not a default thread stack. This only works if the default stack is larger than the room, so I query pthread_getattr_default_np and skip when the stack is not more than twice Room. Sanitizers reserve huge shadow regions and would fail under such a limit, so the test skips under address and thread sanitizers.

The file is rows of a number, a 1000-character cell and empty cells, built until it reaches at least 6,000,000 bytes so that it takes the big-file path. The expected table comes from fromFileBytes before the limit is set. The load runs inside a try that swallows std::exception, so the old limit is always restored before any QVERIFY can bail out. The result is held in a std::optional<Loaded<RowTable>>, which needs the extra includes and the using-declaration for Loaded.

The test should assert that a value was loaded, that its result is ok, that its row count matches the expected table, and that toTabText() reproduces the original bytes exactly. That shows the fallback split gives the same table as the threaded one would.